Encoding-label look-ups are slower than they should be. Labels are short, yet hashing the key costs more than the rest of a look-up. Resolving a label such as a charset name to its encoding should be cheaper, and the names it returns must not change.

LabelIndex keeps an unordered_map from string_view label to canonical name, and it uses the standard hasher for string_view. Every label is shorter than kLongestLabel. Any text longer than that is rejected before the map is consulted. So each look-up hashes a handful of bytes, and the library hash, built for long general input, accounts for most of the cost. The fix is a small custom hasher. I'll use 32-bit FNV-1a over the bytes, each cast to unsigned char so signed chars don't change the result, and widen the value to size_t. I need cstdint for uint32_t. Only the map's hash changes. Equality stays byte-wise, so collisions can't return the wrong name.

A test should pin down that every label in kEncodings still resolves to the same name as before. Unknown labels and empty text should still miss. Bytes at 0x80 and above must hash without trouble. The call sites in the other file that pass IsHttpTokenCodePoint and IsQuotedStringTokenCodePoint to std::all_of now wrap them in lambdas. That changes only the form of the call, so their results stay the same.